The startup figure of the catalogue window benchmark holds its baseline by opening a whole started window. That window drags window setup into a measurement meant to cover only the data module. It also depends on run settings being set elsewhere. The figure should be given the catalogue path directly and keep a bare data module open as its baseline.

Today startupFigure(int runs) makes a StartedWindow named base and reads IBTableTavolin from base.module(). The only thing the baseline needs from it is that module. The header comment says the figure needs the run's settings to name the catalogue, so the caller has to have prepared them. The comment also says no other window may be open while it runs. A full window as the baseline sits awkwardly with that, since the measured side itself creates and shows a window.

I'll pass the catalogue path in as a const QString&. The baseline becomes a BenchDataModule built from that path. It is probably declared in BenchEnvironment.h, which I'll include, and I still need to check that it exposes module() the way StartedWindow does. The header declaration gains a QString parameter and <QString>, and its comment changes to say the figure points the run's settings at the catalogue. main passes path. A check should confirm that the figure runs with no window open beforehand and that rows still comes out of IBTableTavolin.